Two functions here quote text for SQL: QuoteName wraps names in double quotes and QuoteSqlText wraps values in single quotes. Each doubles an inner quote by its own copy of the same loop. Keep one rule for both, so the two cannot drift apart.

QuoteName and QuoteSqlText today each build a quoted string by hand. They open with the quote character, append every character and emit a second copy after each inner quote, then close. The only difference is the quote: '"' for names in the anonymous namespace, '\'' for the exported QuoteSqlText. That doubling is what keeps quoted text from ending early, so a fix in one copy that misses the other would be a real hazard.

I want a single helper in the anonymous namespace, placed before QuoteName, that takes the text and the quote character. Both existing functions become one-line wrappers around it. QuoteSqlText keeps its exported signature and QuoteName keeps its name, so callers do not change. The output should be the same byte for byte. Tests should pin the edge cases: empty text gives two quotes, a string made only of quotes gets each one doubled, and the other quote kind passes through untouched, for example a single quote inside a name.